Two tests in the KeptDrawing suite finish with the same closing check, copied almost line for line. BoundedRecordingsCatchUpWithTheFreshPicture and RecolouringPastTheBudgetCatchesUpWithTheFreshPicture both confirm, once budgeted recordings have caught up, that the picture equals a fresh recording's and that a further unbudgeted recording records nothing anew. The copies differ only in their failure messages and can drift apart. The closing check should live in one place in the fixture, so both tests state the same expectation and any future test of budgeted catch-up can reuse it.

Each of the two tests now ends the same way. It grabs the picture from m_gl as the caught-up image. It makes a local GLRenderer, begins a frame with the same camera with false as the second argument, and draws m_root. It then checks that a new grab of m_gl differs from the caught-up image in zero pixels. Next it sets m_kept's record budget to 0, runs expectKeptMatchesFresh with the label "caught up", and expects counts.recorded to be zero. The only real differences between the two copies are the messages on the two EXPECT_EQ calls. One says "caught up under the budget" and "what was drawn in steps is kept". The other says "colours that waited were applied" and "kept faces were recoloured, not recorded anew".

I'll move this into a protected fixture method that takes the camera, beside the existing helpers like expectKeptMatchesFresh. The messages have to become general enough for both tests. I'll use "caught up under the budget" for the pixel comparison. The recorded-count message will say that what was drawn in steps or recoloured is kept. That covers both the stepped-recording case and the recolouring case.

I thought about a helper that also accepts custom messages, but that would keep the divergence I want to remove. Plain messages are enough, because each test's own comment before the call already explains its situation. The helper also has a side effect: it sets the record budget to 0 on m_kept. Both tests already do this last, so nothing after the call depends on the budget. The doc comment should still say so, so that later callers know the budget is gone afterwards.

The helper keeps the same order: it grabs first, draws fresh, then compares. Whatever that local fresh renderer does to m_gl's picture is exactly what the current code does, so it needs no new reasoning. The preconditions stay in the tests. The recording count of 1280 / 64 + 1 in the first test and ASSERT_TRUE(m_kept.isCaughtUp()) in the second remain where they are. No new test is needed. The two existing tests should pass unchanged, and if either regressed it would still fail through the shared checks.